The scripts' "playVideo" should be bound straight to the video glue, like the other script methods. Today the glue only accepts a full file path, so script names need translating elsewhere first. The glue should itself turn a script's data name into a playable full path.

Right now VideoGlue has a default constructor, and playVideo takes a path that must already be a full file path. The step from a script's name to a file probably lives in GameLua today, since GameLua.cpp pulls in io::PathName and io::detail. GameLua is becoming a table builder where each method is a member of its part, bound by a row in GameMethods.cpp. So the glue needs its own entry point that takes the script's name. I will give the glue an injected function that maps a name to a data path, rather than having it depend on framework::App. That keeps the glue free of the app. With no function given, the name is used as the path, which also makes the glue easy to test.

The constructor becomes explicit with a default argument. GameLua's Parts builds the glue with a lambda that calls app->path(name). A data path starting with '/' is played as it is. Any other path, including an empty one, is joined below io::detail::bundlePath(), and that case still needs a look. Tests should pin down four things: an absolute path passes through unchanged, a relative path lands under the bundle root, having no function uses the name directly, and the empty string. The "playVideo" row in GameMethods must point at the new entry point.